Two test files each carry their own copy of the same fake control site. It records the property-change notifications a control sends and answers them with a value the test chooses. The copies have already drifted: one exposes a reference count and the other doesn't. We want one shared helper that both the finder's Ferret control tests and the COM server tests use, so fixes and additions happen in one place.

Today the Ferret control test defines a local `RecordingSite` implementing `IControlSite`. It appends each name passed to `OnPropertyChanged` to `changed`, returns `answer`, and handles `QueryInterface`, `AddRef` and `Release` by hand, starting the count at 1 and deleting at zero. It is built only through `make()`, which adopts into a `ComPtr`. The COM server test holds an almost identical class. That copy also has a `references()` accessor, which those tests probably use to check that the server releases the site.

I'll move the class into a shared testing support header, put it in `kob::testing`, and pull it into each test with a using-declaration so the test bodies stay untouched. Because the finder file already has `using testing::FinderTest`, I'll write the declaration with the full name `kob::testing::RecordingSite` to avoid any ambiguity. The shared class has to be the superset, keeping `references()` so the COM tests still compile. The new header, and adding it to the test build if needed, also need a look. No new test is called for. Both suites should build and pass unchanged.